When the device renames an object, for example from another program or a preset, its box in the system view keeps drawing the old name. The box is not made again for such a rename. Each box should always show the name the model currently holds.

Today CModuleObjectControl::Draw paints m_name. That name is set when the view builds the box. If kPropName for that object changes in the model while the box stays in place, nothing updates m_name, so the next repaint still shows the stale text. I could have the view tear down and rebuild the boxes whenever a name parameter changes. That is heavier, though, and it would lose the box's identity, hover state and so on. The simpler fix is to have the box read its own name from the owning core at draw time, using CModuleObjectList::Address with m_deviceKey, kPropName and m_objectIndex.

When there is no parent or owner, the box should keep whatever name it has. The test in the system view suite renames object 0 through the model to "Main L". It asserts that the front box is still the same pointer, then repaints and expects GetName() to return the new name.